When a report is printed for a company, its "p1" key currently carries the company's numeric id. The report then shows a number where the company name belongs. Report layouts need the company's name in "p1", alongside the business year in "p2", so printed reports identify the firm readably. Keys the caller supplies must still be able to replace either value.

Right now stampajZaFirmu reloads the report and sets "p1" to std::to_string(z.firma), the raw id. It sets "p2" to the year. Then it applies the caller's kljucevi, which can override both. Any report query that uses "#p1#" therefore prints an id, not a name. The fix is to look up naziv from zalvo.firma on the globalna connection for that id and pass the name as "p1". Keeping the lookup here means every report gets it without each caller repeating the query. If no row comes back, I set an empty string rather than failing, since the print itself can still succeed. "p2" and the caller override loop stay as they are, so callers can still replace "p1".

A test should insert a report whose query selects "#p1#", "#p2#" and a custom "#mjesec#" key. It should print with a year and a "mjesec" value, then check that the PDF text contains the company name, the year and the custom value. The fixture's company name is probably "Štampa d.o.o.", so the check also covers non-ASCII text reaching the PDF.